Work-area commands are still registered with hand-typed request codes and names, apart from the protocol's shared command catalogue, so the two can drift. Registration should take the catalogued command instead. Separately, opening the same table many times in one session should give aliases STEM, STEM_2, STEM_3 and so on, without re-testing every taken alias on each open.

Right now AddAreaCommand takes a code and a name as C strings and builds a TCommand by hand with needs_login set to true and the streamed and max_payload flags. The dispatcher now describes itself as mapping commands of the protocol catalogue, and kReplyCode moves there. So I want this helper to take a const TMvCommand& and build its row through TCommand::Of, wrapping the handler so it still receives the session's TWorkAreaSession extension. After that I set streamed and max_payload on the result. One thing to check: login-only used to be hard-coded here, so I need to confirm that Of, or the catalogue entry, still marks every work-area command as needing a login. Every call site that passes a code and name has to switch to the catalogue constant.

For aliases, I add a per-session map from table stem to the next suffix to try. Probably the Use and UseEx alias logic then starts from that suffix instead of probing _2, _3 … from the start each time. It still has to skip an alias that is taken for some other reason. The map lives in the session extension, so ReleaseExtensions at logout or re-login should clear it along with the tables. A test should open one table repeatedly and check the alias sequence, and check that it starts over after a fresh login.